Under noise coding, short blocks still sometimes send a spectral curve of their own, for example in a stream's first blocks or on a full-scale click after a quiet passage. Decoders disagree on where such a curve lies above the first noise band, so playback differs between players. Under noise coding, short blocks should always keep the long block's curve and still sound right.

Today the coder keeps the long block's curves for a short block only when `fitsKeptCurve` says that curve can carry it. `m_keepLong` records that choice, and `kKeptCurveSteps` (16) bounds it. When the check fails, the block sends its own curve, which is the case the decoders disagree on. I am dropping the check and the flag so the kept curve is always used. I then need to handle the two things the fallback was avoiding. First, under a kept curve a band's step can be much coarser than the block needs. Where every value in that band rounds to zero, the decoders still play their dither at `kDecoderDither` (2%) of the step.

So `ditherGainLimit` caps the total gain so that this noise stays at or below each band's threshold. It takes the largest step in each exponent band, skips uncoded or silent channels, and clamps the result as a float before converting it to int. Second, the coefficients may not fit the bit budget. `truncateToFit` zeroes the highest values until they fit, and returns false if nothing fits. How the stream's very first short blocks get a curve to keep probably still needs a look. The layout test should now require zero own short curves under noise coding for every lossy profile, with no exception for first blocks.